Toggling the scope (time-data) button in the FFT window leaves Graph 2 with the ranges of its previous content. A spectrum shown as a time signal, or the reverse, keeps the wrong axis limits until the next Start. Graph 2 should take suitable ranges as soon as it switches. Separately, the Analysis submenu's Go and Stop entries should follow the measurement's running state.

Today ScopeButtonClick only calls FftProcess().SetTimeData(down) and then SyncView(). Graph 2's X and Y ranges stay at whatever they were for the old content, and they apparently only get corrected when a measurement starts. So when I switch to time data, I set Graph2XStart and Graph2XStop to 0 and 20 in the edited settings. If Graph2Top is not positive, which also catches NaN, I set a symmetric ±1 range. When I switch back to a spectrum, Graph 2 copies Graph 1's ranges. I only act on a real transition, checking TimeData before SetTimeData, so a repeated click leaves the user's ranges alone. The test should check that XMax is 20, that LeftMax is positive, and that LeftMin equals -LeftMax after the scope click.

MeasurementState also has to refresh the menu so Go and Stop reflect whether the pass timer is running. I post WM_MENU_REFRESH through a zero-delay QTimer::singleShot instead of sending it directly. The command that got us here may be one of that submenu's own actions, and the refresh replaces those actions, so a synchronous rebuild could destroy the sender while it is still being handled.